Stale files left by killed runs are not always cleaned up. The sweep for stale temporaries has to take a file's lock before removing it. A file the user made read-only or write-only, or one they may not open read-write, should still be locked through whatever access is allowed, and then removed. A start killed partway through its moves also leaves the earlier files it was replacing under set-aside names, and the next run should sweep those too. What the sweep must leave alone: directories, files a live run holds, other base names' files, and the files of open inputs. Tests should pin all of this down.

Today this test file fakes system calls by defining its own extern "C" flock and rename. They are driven by file-level flags: sweep_before_lock, swept_before_lock, locks_as_on_nfs, sweep_before_rename and renamed_name_stood. Each override ends in the real call, through syscall(SYS_flock) or renameat. That works for one file. But the run-history tests now need to fake opens of run.his too, and two test files cannot both define flock. The tests also need to refuse openat by access mode, which these flags cannot express. So I'm moving to the shared faked_calls hooks from tests/runtime/faked_calls.hpp. A hook gets the call's arguments and returns true to let the real call go ahead, or false after setting errno to fail it.

I'm recasting each flag as a small setup function inside the anonymous namespace. sweep_before_the_next_lock takes a pointer to the test's own bool. Its hook skips unlocks, clears itself, runs the sweep in another process, and records whether the file's link count fell to zero. locks_as_on_nfs refuses an exclusive lock on a descriptor open read-only with EBADF. sweep_before_every_rename records whether the source name still stood, then sweeps. Keeping the results in locals of each test, not globals, keeps state from leaking between cases.

One edge matters. sweep_in_another_process forks, and the child inherits the hooks. If the child sweep took its own lock through the faked flock, it would recurse into another sweep or get the NFS refusal. So the child clears faked_calls::flock and faked_calls::rename before calling remove_stale_temporaries. The lock hook also clears itself before sweeping, so "the next lock" means exactly one lock.

The first new test covers a sweep that cannot open a file read-write. Running as root opens anything, so the refusal has to be faked: an openat hook fails with EACCES for the refused access modes. There are three cases: only O_RDWR refused, O_RDWR and O_WRONLY refused (read-only), and O_RDWR and O_RDONLY refused (write-only). Alongside the stale temporary sits a live one, which the parent holds with an exclusive flock on a read-only descriptor. The test must show two things. The stale file goes, so the sweep found some access to lock through. The live file stays with its content, so that fallback never skips the lock check.

The second test covers the set-aside names ".<name>.tarvona-old-XXXXXX". A killed start may leave several kinds there, and each must go. One is a regular file. One is a hard link to the user's notes; removing it must leave notes intact. The others are a symlink and a fifo. What must stay: a directory, a file a live run holds locked, a name of another base ("other"), and a symlink at a set-aside name of run.fun while run.fun is open as an input. A LookAlikeFiles set guards the user's similar names, and lstat checks presence without following links.

The rest of the file changes only at the call sites: the tests call the setup functions and keep their result bools locally. Their expectations stay as they are. The production sweep still needs work: it must lock through the access it has and recognise the old-file mark. That lives in the units runtime and its new file-replacement part, which I still need to look at.